Make the catalogue update more robust and more informative. Today a failed update gives only a bare failure, with no reason a user or the CLI can show. A missing stations database makes the update fail, though the update could simply rebuild it. Country and genre lists are stored without being checked, and the stations document lets some bad entries through. Files left by a killed update stay behind, and two updates can run at once. I want every failure to carry a kind and a readable reason. Damaged catalogues should be repaired, bad documents refused, and leftovers cleaned up, all pinned by tests.

Today the update thread's end callback gives only a TResult, so a test or the CLI can tell that an update failed but not why. The stations conversion reads the current stations.db for its field definitions. When that file is missing, the update fails in tsConvertingStations, and the existing MissingCurrentCatalogueFails test pins exactly that. The stations lines are checked for JSON shape, required keys and hex widths. ValueText turns any JSON number into text, though, so a bitrate such as 1e20, 128.5 or -128 probably passes, and nothing I can find rejects a station ID seen twice. The country and genre lists are not checked at all. The abort test's padding list even contains a bare "{}" element and a thousand copies of id 1, and it is stored without complaint.

The failure reason should live on the thread itself, readable from the sender in the end callback as Failure() and FailureDetail(). That keeps the callback signature the same and lets the CLI print a "reason" line before "result wrFail". The kinds I need are a download failure, a refused document and a busy state, plus none. The detail texts should begin with a fixed prefix per document, such as "the stations document is refused: " or "the country list is refused: ", so tests can check the prefix without tying themselves to each message.

For the field definitions I do not want the update to depend on the catalogue it replaces. If the current file cannot be read, the backup copy is the next choice. If that cannot be read either, the program's own StationsDBFieldDefs are used. A file cut to its first 40 bytes, plain garbage and a missing file should all lead to a rebuilt catalogue. When a good backup exists, the rebuilt file should keep the backup's fields. That turns the old missing-catalogue test into a table of five cases, each checking the record count, the field definitions and that the genre file is still written.

The lists are stored byte for byte, so they must be checked as strictly as the stations document, but only as strictly as the program's reader needs. The top level must be a non-empty array of objects, each with a text name. Identifiers may be whole numbers or plain decimal texts from 0 to 65535, with no sign, letter or fraction, and no identifier may appear twice. The value that TLumetraDBValueConverter stores for "no country" or "no genre" must also be refused. Invalid UTF-8 is refused, while a byte-order mark, UTF-16 with a BOM and extra keys are accepted. I will check acceptance by loading TGenresArray afterwards. Because of this, the abort test's padding list needs unique ids and no empty object, or it would now be refused before the stage being aborted.

Leftovers are the other half. A killed update can leave downloads in the catalogue update folder and .new or .old files beside the catalogue. The next update should remove them whether it succeeds or fails. A lock should make a second update stop at once with the busy failure, without states and without touching the other update's staged files. Replacing the three files probably needs a journal so that startup can finish an interrupted rename, and that lives in the replacement unit.

The tests should pin the failure kind and a non-empty detail for every server fault, with ufBadDocument for convert faults and ufDownload for the rest. They should also cover the new bad-station cases and every list case for both lists, skipping the case that concerns only the other list. The cleanup test should end with the temp folder empty and no *.new or *.old files in the user data folder.